Two scoring test cases about alcohol entry 14 place item 113 in pattern entry 15. That is not the entry the item-114 rule relates to, so they do not exercise the intended scoring path. They should put item 113 in entry 16, and their expectations should stay correct.

Both alcohol cases set PatternItems[14] = 31 and PatternItems[15] = 113. They also give 2 points for item 31 answered 1 and for item 113 answered 2. The first case expects item 31's points not to count toward category 2 while item 114 is answered 2, leaving C2 = 1 and a Pct of 17. The comment attributes that single count to entry 15. Item 113 is probably meant to sit in entry 16 for this rule, so with it in entry 15 the test passes or fails for the wrong reason. I'm moving the mapping to PatternItems[16] in both cases.

The expected result itself stays the same: points 2 on items 31 and 113, Pct 17 for category 2, attributed to rule 3. Only the comment changes, to say entry 16 is the one that counts. The second case, where 114 is not answered 2, uses the same setup and gets the same index fix. I still need to check whether the scoring code treats entry 16 as part of the alcohol group. If it does not, the expected 17 in the first case would not hold.